Running `tonalyx render --preset … --out` with a path whose folder does not exist yet should create that folder, as the other programs already do for their output, and then write the MIDI file. If the folder cannot be created, for example because part of the path is a file, the run should fail with a clear "could not write" message before any rendering happens.

After the run files are checked, `RenderCommand::run()` goes on to read the script and render. For a single preset written with `--out`, nothing makes the parent folder first. So a new nested path is probably refused only when the file is written at the end, after the render work is already spent. I want the folder created up front. I'll limit this to the single-file case, where `out` is set, `library` is empty and `libraryAll` is off, because library exports handle their own folders. If `createDirectory()` on the parent fails, I return through `fail` with "could not write " plus the full path, ": " and the error text. That matches how the other write failures read. Putting the check straight after the run-file check means it fails before the script is even read.

The test needs two halves. One is a deep path, `new/deeper/chords.mid`, which should exit 0 and leave the file in place. The other is an `--out` path beneath an ordinary file. That one should exit 1, its output should start with the exact "tonalyx render: could not write <path>: " prefix, and the blocking file must still say "text".